The text dialog has two gaps. When the user types some text and then toggles the keep-attributes option, the typed text is probably replaced by whatever the dialog last held, because only the attributes should reload. Separately, nothing checks the path where the user turns on the own-font option and picks a font in the font chooser. The resulting text should then carry that font's family and weight, at the text height. Typed text should survive the toggle, and the font-chooser path should be tested.

CDlgText::OnKeep flips m_keep, calls LoadAttribute and then UpdateData(false). UpdateData(false) pushes the member values back into the controls, so any text typed into m_textEdit and not yet read into m_text is probably overwritten with the stale m_text. The fix is to read m_textEdit->text() into m_text before reloading. That keeps the typed string and still lets LoadAttribute refresh everything else. I prefer this to making LoadAttribute or UpdateData skip the text field, because both probably serve other callers that do want the text written. I should still check whether LoadAttribute itself touches m_text. If it does, that assignment would undo the fix.

For the font chooser I want a test that drives the real modal flow. The test starts from a non-stroke text and sets the profile's FontE face to a name that cannot exist, so any face the dialog offers counts as an own font. Inside the text dialog it clicks IdOwnFont, asserts IdFont is enabled, and queues a singleShot that finds the active modal QFontDialog. That callback makes the current font bold, records its family and weight, and accepts. After the IdFont click the own-font box must still be checked.

After Ok, InputText returns 1 and IsSPFont is true. lfWeight must equal the recorded weight, which checks that the weight passes through unchanged. lfHeight must be 200, the text height in hundredths, because the chooser's point size should not leak in. FaceName, converted through Cp932ToQString, must equal the recorded family. The test needs QFontDialog included.